Start-up keeps what it reads from ZANBBS.CNF and FORUM.DAT (the forum count, area 0's subjects and the forum records) in file-wide variables. Planning the run then copies them into a HostAreas of its own. Nothing shows which steps read or change that state. The record buffer's lifetime is also hard to follow, and planning cannot be exercised without going through those globals. I want this host data to belong to the start-up routine and be handed to each step that needs it. Run behaviour and messages must stay exactly as they are today.

Today read_host_config fills host_forum_count and host_area0_subjects, both file-scope variables, from the CNF image. read_forum_file then mallocs host_forum_count times FORUM_RECORD bytes into the global forum_records and fills it from FORUM.DAT. Later, plan_run builds a local HostAreas by copying those three globals into it before choosing the areas. run_zanchk frees forum_records after step 17 and nulls it. So the data already has a natural home in HostAreas, but it gets there by way of globals that any function in the file could touch. This matches the work elsewhere that moves the walk's once-only warnings out of module state and into the Walk.

I plan to declare a HostAreas in run_zanchk next to the start-up steps and pass it by reference to read_host_config and read_forum_file. plan_run will take it as a const reference, which makes clear that planning only reads the host's data. The three globals go away. Building the HostAreas once where the data is read is simpler than copying field by field at step 17. It also removes the risk of that copy drifting from what was read.

Ownership of the records needs care. I plan to keep a separate local owning pointer, forum_records, in run_zanchk, filled through an out-parameter of read_forum_file, and not free through host.forum_data. The host's field is probably declared for reading, so freeing through it would be awkward. An owner that run_zanchk can see and free keeps who releases the buffer explicit. A unique_ptr with a free deleter is tempting. But the error paths leave through std::exit, and the buffer only has to live from step 7 to step 17. A plain pointer freed right after plan_run is enough and keeps the code close to what is there now.

On edge cases, read_forum_file will first set both the owner and host.forum_data to null. With a forum count of zero it returns with both still null, and the later std::free of a null pointer does nothing. If malloc fails, out_of_memory_exit runs before either pointer is set. Once the buffer exists, both pointers point at it before the file is opened. The paths for a short file or a file that cannot be opened still exit with EXIT_BAD_SETUP, and the "too short" message must still report the record count, now read as host.forum_count. After the free I will null host.forum_data together with the owner. That way a later read of the host's forum data meets a null pointer, not freed memory. I still need to check that nothing after step 17 expects that data.

Beyond this file, the declarations of read_host_config and read_forum_file in a header, if they are exported, need to match the new signatures. Any other caller needs a look, and so does anything that referenced the removed globals by extern. The HostAreas definition itself should not need to change, since plan_run already fills its area0_subjects, forum_count and forum_data.

A test should show that plan_run gives the same areas and subjects as before from a HostAreas built by hand, with no files read. That should hold both with all areas requested and with areas named. It should also show that read_forum_file leaves both pointers null when there are no forums, and that they point at the same filled buffer when there are forums. Finally, an end-to-end run should still print the same "too short" message with the same counts.